The guest quick check-in dialog builds its whole layout by hand in code. That covers the room fields, date and time pickers, checkboxes, buttons and picture area, each stored as its own member pointer. The layout can't be opened or adjusted in Qt Designer the way other dialogs are being moved to, and every small layout tweak means editing C++. The dialog should get its layout from a Designer form, like the card check and lift dialogs. It should keep the same object names and Tag properties so translation and existing behaviour still work.

Right now the header forward-declares a long list of widget classes (QAction, QCheckBox, QComboBox, QDateEdit, QLabel, QPushButton, QTimeEdit). It keeps about twenty-five raw pointers, from RoomPanel2 and MoreRoom_CB through SD_GQI_Dtp, E_H_GQI, the atn* actions and the button set down to Panel1. buildForm creates all of them with QVBoxLayout/QHBoxLayout and QGroupBox, and three local helpers, tagged, button and label, set object names and the "Tag" property. I'm replacing that with a generated Ui::TGuestQuickIn_Form. The class gets a single ui pointer, created in the constructor's initializer list and deleted in a destructor that is no longer defaulted. The form-building helpers and constants go: RoomFieldMax, DaysMax, PictureWidth, PictureHeight. TextLengthMax stays because the name list's editor still uses it. The layout includes go too.

I considered std::unique_ptr for ui. The lift dialog uses a raw pointer with delete in the destructor, so I'm matching that pattern across the dialogs. The ui member is declared before FDb, so the initializer order stays consistent with the declaration order. se_Room and RoomName_Edit stay as arrays because the code indexes rooms by number through RoomField and EnteredRooms. buildForm will probably fill them from the matching ui widgets instead of creating new ones. CurrRoomEdt, CurrentGuest and FRoomCards are runtime state and remain as they are.

What has to change beyond this header: every use of the removed members becomes ui->Name, and the .ui file must reproduce the object names, Tag values, spin box ranges, no-button symbols and auto-default settings the code used to set. Translation through VelLang presumably looks widgets up by name or tag, so a missing or mistyped name would silently leave text untranslated. Signal connections still happen in code. A test should open the dialog and check that every se_Room and RoomName_Edit entry is non-null with the expected object name and Tag. It should also check that the room panels still toggle with MoreRoom_CB and that confirm and close still accept and reject.